The test image builder can damage an NTFS image in several ways: it can zero boot sectors, MFT records or index blocks, clear a record's in-use flag, and corrupt index entries. It cannot damage a file's own data attribute inside its MFT record. Because of that, there is no test for how the tree builder handles a record whose data stream does not read, for example one whose non-resident header is garbage. I want a damage command that overwrites chosen bytes of a file's unnamed data attribute, at an offset within that attribute. Tests can then check that such a record is still listed but confirms no entry.

The builder in this file applies each kind of damage in the same way. It opens the inode through libntfs-3g and finds the spot to change. It writes there, marks the inode dirty, closes it and unmounts. clearInUse and damageIndex both follow this pattern, and the command table maps each command name and its argument count to a lambda. Nothing in the table can reach the bytes of an attribute inside a record, so a test cannot yet make a data stream unreadable while the record and the index stay intact.

I'll add a corrupt-data command that takes PATH, OFFSET and HEX, the argument shape of corrupt-index without its NAME. The method opens the path and searches the record. Then ntfs_attr_lookup finds the unnamed AT_DATA attribute. If the lookup fails, I fail with a message that includes systemError(), because the file may have no data stream in its base record. With the attribute found, I take the current attribute as an Array and check bounds before writing. The check is offset <= length and bytes.size() <= length - offset. Written that way, the subtraction cannot underflow and an overlong patch is rejected rather than spilling into the next attribute. I then write the bytes and mark the inode dirty. The search context has to be reset before closeInode, since it holds a reference into the inode. I won't go through the library's attribute APIs, because they would refuse or repair a malformed attribute. Writing raw bytes into the record and saving it as it is works because nothing in the library reads the damaged attribute again before unmount.

The header comment that lists the damage commands needs a new entry. The test helper on the other side also needs a corruptData method that passes the path, the offset as decimal and the bytes as hex. Offsets should come from the ntfslayout ATTR_ constants.

For a test, I'll extend the broken-index damage test. It will overwrite the byte at ATTR_NON_RESIDENT_HEADER_SIZE in /random.bin with 0xFF. The file should still show up in the listing, but with link TO rather than GOOD, because a record whose data does not read confirms no entry. This should probably be checked against random.bin actually being non-resident, since the offset only means something for a non-resident header.